The number of triangle records reserved for a tank's draw is not a real upper bound. It counts every face of every part, including faces that point away, and trusts that slack to cover faces cut at the view's edges. A face cut by several planes can still take more than that. The count is also far too high when the tank is behind the camera or drawn only as its distance model. The reservation should match what the tank's draw actually takes in view 0, so it is never exceeded and not wasted.

Today tank_draw_records loops over the parts and counts each face, the aerial's four times, plus one extra pass per face for the damage texture and the local player's highlight. Back-facing faces are counted only to leave room for clipping, which is a guess and not a bound. Each plane that cuts a face adds a corner to its fan, so a face near a corner of the view can take several records. The loop also ignores what tank_draw actually does. A tank behind the camera draws nothing. A far tank, or one with physics off, draws its distance model in place of its parts, and the count still charges it for every part. The flame is known here only by its face count from turbo_flame_faces.

I want the count and the draw to make the same decisions. So I am moving the depth along view 0's forward axis and the behind/near thresholds into this header, as tank_view_depth, tank_drawn_near and two depth constants, so tank_draw can use them too. tank_draw itself still needs checking to make sure it uses exactly these. For the per-face cost I am using the renderer's own view test through mesh_records_per_face, with one test per mesh rather than one for the whole tank. That way only the meshes a plane can cut pay for that plane. Meshes whose centre moves while drawing (recoil, aerial pieces, shield, flame) get their reach padded by that movement. Because this needs the flame's mesh and radius, turbo_flame_faces becomes turbo_flame_mesh, which returns null before the flame is loaded.

Edge cases to watch: the path where the tank counts as inside the view; depths right at both thresholds; physics_on being false near the camera; and a missing flame or shadow mesh. Sprites and effects are left out of the count. A test should place tanks across the view's side planes, the near plane and the depth thresholds. It should check that the records tank_draw takes never go over tank_draw_records, and that a tank behind the camera reserves 0.